Cards across the app (shop items, the shop's about box, stats, partner cards, checkout, live calls, offer and shelf tiles, form cards) are built as frames. Nothing uses anything frame-specific: their look comes entirely from the theme's card marking. Cards should be plain widgets throughout, so the card type no longer carries a frame it never uses.

Today theme::makeCard takes a QFrame*, kit::card and listing::formCard hand back QFrame*, and card classes such as Stat, PartnerCard, LiveCall, CheckoutSummary, OfferTile and ShelfTile derive from QFrame. In the shop screen, the about box and each itemCard are held as QFrame*, the Shown struct keeps a QFrame* card, and the file includes QFrame only for that. The frame features go unused, since makeCard's comment says the white fill, flat look, radius 16 and hairline ink border come from the theme. So I am switching the card API to QWidget rather than leaving QFrame in some places. Mixed types would keep forcing conversions or casts.

In the shop screen, about, itemCard's return and the card local become QWidget*. The header's forward declaration of QFrame goes and the Shown::card member changes to match, and the QFrame include goes. kit::card itself, and the style sheet selectors it relies on, still need a look. A plain QWidget paints a stylesheet background and border only when WA_StyledBackground is set, or a selector keyed on QFrame stops matching. A test should check that a card still shows its border and fill, and that item cards keep their object names.